Building the listing pages for an archive slows down badly as archives grow. Folder bookkeeping and page assembly compare every folder against every other folder and every entry, and each line's bytes are encoded one character at a time. A deep or wide archive, such as one nested hundreds of folders deep or one with hundreds of sibling folders, should list in time proportional to its size, with the same pages as today. Separately, a file row whose entry name looks like an address, such as "javascript:…", "data:…", a drive letter or a leading slash, must still link to the unpacked file in the page's folder.

Right now `completeFolderList` calls `listed`, which scans the whole folder list with a case-insensitive compare for every candidate. That happens for each folder entry, for each file's folder, and for each ancestor as the list grows, so the work is quadratic in folders. `buildPageRecords` is worse. For each folder it walks all entries to collect that folder's files, and for each record it walks all records twice: a `find_if` for the ".." target, then a loop over every other record to find children. A 300-level chain or 300 sibling folders turns into a large number of string comparisons, many of which recompute `archiveFolderOf`.

The fix I want keys folders by case-folded text. In `completeFolderList`, a set of keys, seeded with the root's key, replaces `listed`, and one small helper appends a folder only if its key is new. The three passes keep their order and their times: explicit folders first, then folders named only by file paths, then missing ancestors by walking the growing list. In `buildPageRecords`, a hash maps each key to the list of record indices with that folder. It has to be a list, not a single index, because a caller can hand in a folder list that names the same folder twice, and the old code gave files and subfolder rows to every such page. Files then go out in one pass over the entries, appended to every page of their folder in walk order. I compute each record's parent key once. The ".." row points at the first record of the parent, which matches what `find_if` picked before. For child rows I iterate `l` ascending and append to every record of `l`'s parent except `l` itself, so each page's `SubDirs` keep the same order as the old inner loop over `l`. The root (depth zero) gets no ".." row and is nobody's child, as before.

I use `toCaseFolded` as the key in place of `compare(..., Qt::CaseInsensitive)`. The two should probably agree for practical names. It is worth keeping an eye on the existing "Docs"/"docs" row, which expects a single folder.

`pageBytes` encodes each character through `toCp1251` on its own. Most lines are fully representable, so I try the whole line first and fall back to the per-character path, which writes numeric references, only when that conversion reports a loss. Output bytes stay identical.

The link text of a file row is currently the raw entry name. A name like "javascript:alert(1)" or "c:evil.txt" would be read by the browser as its own address rather than as a file next to the page. I treat a name as address-like when a colon comes before the first '/' (or there is no '/'), or when it starts with '/' or '\'. Such names get a "./" prefix, and the visible label stays the last component. Plain names are unchanged, so the existing escaping test still holds.

Tests should cover a 300-folder-deep chain and 300 sibling folders, expecting exact page contents: every folder once, ".." rows, and one child or file each. They should also check the href for script addresses in both cases, for a data address, for a drive letter, and that a plain name stays unprefixed.